The annotation plan drawers file is not laid out the way the project's formatter wants. The rectangle path in the list-table drawer packs several points onto one wrapped line, and the file ends with a stray blank line. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

In DrawListTable, the outline is drawn with one canvas.Path call. Its five points (the origin, the top-right corner, the two lower corners at height times rows, then the origin again) are packed into two wrapped lines, followed by the "label" style argument. The formatter does not produce that layout. The formatter is being run across the project: other files are getting short bodies joined onto one line, single-statement ifs split, and long calls rewrapped. This file should be made to agree with it. What it wants is one point per line inside the braced list. The file also ends with an extra empty line after RegisterAnnotationPlanDrawers, which it drops.

I'm only changing layout, not behaviour. The points, their order, the closing return to o.pos, and the style string all stay the same. I won't try to factor the repeated height times rows expression into a local variable, because that would make this more than a formatting change. No new test is needed. The existing drawing tests, if there are any, should still pass unchanged.